In a long-running ingester, the block cache can fill up with the large runs left behind by big parses. The small documents parsed after them then find no warm block and pay again for fresh memory and allocator work. Small heap blocks need room of their own in the cache, so that large runs never crowd them out. When keeping a mapped block, a cached run that can serve should also be reused instead of mapping new pages.

Right now `Blocks` keeps at most `kCacheBlocks` (8) blocks in one array, bounded at 32 MiB. When `put` needs room, it drops smaller blocks, never larger ones. So after a few large parses, all 8 slots can hold big runs, and a small heap block either has nowhere to go or gets dropped in favour of them. I want to give heap blocks of at most `kSmallBlock` (64 KiB) their own budget: 8 more slots, bounded at `kCacheBlocks * kSmallBlock` bytes. To do that I double `blocks_` to `2 * kCacheBlocks` and add an `is_small` predicate. `put` then counts and evicts only within the incoming block's own kind, against that kind's bound. I prefer this to a second array because the lookup loops in `take_to_keep` and the rest of the file still scan a single `blocks_`/`count_`.

Separately, `take_to_keep` for mapped blocks now only matches runs of at least `wanted`. A run that holds `n` but not `want` is ignored, and new pages get mapped. I'll cut `most` from the smallest run holding `most`; failing that, I'll take the largest run holding `n` whole. `to_keep` must then pass `whole_pages(n)` as the lower bound.

Tests should pin down three things. Small heap blocks stay cached after 8 large runs fill their share. Small blocks are evicted only by small ones. A mapped keep-request falls back to a shorter cached run.